The hosted editor has no test that checks the bloom effect on the frame it actually renders. A theme with a strong bloom could stop glowing, or could darken parts of the picture, and nothing would catch it. I want a test showing that the same picture drawn with strong bloom comes out lighter around what glows and is nowhere darker than the same picture without bloom.

The hosted editor tests already write a test theme and editor settings into the data folder, open a HostedEditor on the plugin and take a settled frame. Other tests use this to check the saved size and theme. The gap is that bloom intensity is never varied. So I open the editor twice at the built-in size with the same theme text, once at bloom intensity 0.0 and once at 1.0, each with its own theme file, and grab a settled frame each time. Scoping the editor inside a lambda closes it before the second opening.

The comparison is a pure per-pixel check, so it belongs in the shared test helper, next to distinctColours, where the CLAP editor tests can use it too. It sums the RGB difference per pixel and allows a small tolerance for rounding. It should return zero counts when the frame sizes differ. The test asserts that neither frame is empty, that more than 100 pixels got brighter (so something glows) and that none got darker, because bloom should only add light.